Across the platform layer, every place that reads a whole file does it its own way. Some use ifstream plus istreambuf_iterator, some use getline, and one uses its own open/read loop. Failure handling differs from site to site, and some failed reads quietly turn into empty text. The goal is one consistent way to read a file, so that I/O errors are handled the same everywhere.

In this file, same_program_image first compares the canonical paths and file sizes of the two images. It then reads both images in full through a local read_whole helper, which opens an ifstream in binary mode, copies the stream through istreambuf_iterator, and reports failure only if the open fails or the stream goes bad. The same pattern, with small variations, appears in the mountinfo readers, the rotational flag check, cpu_times and still_pkexec. The plan is to remove read_whole and call the shared read_file from platform/file_io.h. I take it to return an optional string, which is how the other call sites use it.

The behaviour has to stay the same: if either read fails, the function returns false. As before, I read a first and return early, so b is not read when a cannot be. A test should cover identical files, files of equal size with different contents, and an unreadable file. The fstream and iterator includes go away here.